When a build writes an extended package, files whose bytes are unchanged and only carry a new time are not reported. The build already prints a note on stderr that lists time-only records. That note should also cover records in the extended package, so users can see which entries exist only to move a timestamp. The extended build test should pin this down with such a file, and the record count and the note should both reflect it.

NoteTimeOnlyRecords builds its note from report.records alone. For each record with timeOnly set, it adds record.target to a comma-separated list and bumps a count, and the note is printed only when the count is above zero. Records in report.extended are never looked at. So a file that keeps its bytes but gets a new time, and lands in the extended package, goes unreported. My fix is to walk both lists in one loop over &report.records and &report.extended. That keeps a single note with one count and one list of names. I prefer this to a second, separate note for the extended package: users care about which files are time-only, not which package holds them. One edge case needs checking. If the same target were time-only in both lists it would be counted and named twice, so I need to confirm how a time-only file is split between the two packages.

In ReportsEachRecordAndKeepsTheExtendedPackageInStep I add same.txt with identical bytes to both folders, with only the folder time differing. The test should expect "p.upk.ext: 5 extended records" instead of 4. It should also expect stderr to contain "1 records only set a new time, their bytes are the same: same.txt", which checks both the count and the name. The existing check that stderr holds no "warning" has to stay true. ChecksumList's build probably needs "--fixed-only" so its CRC listing stays tied to the fixed package. I still need to check why that test is affected.